When the port probe finds ports that are busy or closed to this user, the status bar shows the whole text wrapped into its right corner. Several of these messages make it cramped, cut off or hard to read. A long processing summary would have the same problem. Long status messages should be readable in full somewhere in the main window, and the user should be able to close them. The status bar itself should keep one short line for each message. Separately, a mistyped administrator password is rejected without any explanation. The user should be told and asked again, up to three times.

Right now the port problems are handled by a private helper inside the poll listener. It looks up a "PortStatus" label in the status bar and creates one if there is none. That label has word wrap on and is added as a permanent widget. The helper puts the joined problem texts, one per line, into both the text and the tooltip. The other status bar panels are each capped at a quarter of the primary screen width, or 200 if there is no screen. That cap is computed inline in refreshStatusBar. The PortStatus label has no such cap, so a few multi-line problems squeeze into the corner, and word wrap makes the status bar grow tall.

I want two places for a message. If the text is short, it stays in the status bar as it does today. If it is long, the status bar keeps one elided line and the whole text appears in a strip between the window's body and the status bar. I rebuild the central widget as a vertical column holding the old horizontal row, now inside a body widget, with the message area under it. The side panel and the right-hand picture area then get the body as their parent instead of the central widget. The quarter-screen width moves into a small helper in an anonymous namespace, so the panels and the new messages share one limit.

I write a single showStatusMessage keyed by a kind name, which is also the label's object name. It is not specific to ports, because the processing summary needs the same behaviour. showPortProblems becomes a public method on the window that joins its texts and calls it as a problem. A message fits only if it has no newline and its horizontalAdvance is no wider than the panel width. Otherwise the label shows the simplified text elided on the right, and the full text goes to the message area. The tooltip always holds the full text. I drop word wrap on the label entirely. I considered only eliding in the bar and relying on the tooltip, but a command the user needs to copy would stay hidden. A modal box would also interrupt the user every time a probe repeats.

Empty text needs care. If there is no label yet, I still tell the message area to remove the kind and then return. If a label exists, empty text hides it and clears the area. When a message shrinks to something that fits, its old row has to go. The message area takes care of dismissing rows from their own button, deleting them later, and hiding itself when nothing is left. The poll listener's private helper goes away, and the listener should call the window's method instead. showProcessSummary probably needs to route through the same path with the "ProcessSummary" kind.

For the password, askAdminPassword today returns the result of checkAdminPassword with no feedback. I loop up to kAdminPasswordTries. A cancelled prompt returns false quietly. A wrong entry shows how many tries are left, and after the last one it says the password was wrong three times and nothing was done.

The test should feed two port failures from Poll::portProblemTexts and check several things:
- the area is visible, holds the whole joined text, sits above the status bar, and is not cut at the right edge;
- the bar label does not wrap, has no newline, is no wider than a quarter of the screen, and has the whole text as its tooltip;
- clicking the dismiss button hides the area;
- a short summary stays whole in the bar with the area hidden;
- an empty problem list hides both the area and the bar label.